A silent install creates the desktop and menu shortcuts whatever happens, even after a failed, cancelled or download-only run. Those shortcuts point at a launcher that was never placed and only open an error. Shortcuts should appear only after a complete install. The failure log should also carry the detail codes so failures can be told apart.

In InstallSilent::Exec, when the product is not installed, the code sets ui_state to 2, calls install_->Start() if there is an install, and then always calls shortcut::CreateInstallShortcuts(). The comment says this is on purpose ("whatever the outcome"). That means a failed extraction, a cancel, a run with an empty catalog or a download-only run all leave shortcuts to a launcher that is not there. I will gate the shortcuts on two things: Start() returning 0, and the install reporting that it really finished. A zero return alone probably does not tell a download-only pass from a full install, so I also check installed(). That needs Install to set a flag at the end of InstallStage and expose it through that accessor. If install_ is null, no shortcuts are made either.

In OnNotify's error branch, the log shows only result_code. Result 3 now covers both extraction and setup failures, and detail_code_1 tells them apart. So the log will print detail codes 0 to 3 as well. Tests should check that there are no shortcuts after a non-zero Start() or a run that did not install, and that shortcuts are made after a full success.